The object naming code builds unit and label names by looking up text in `app_StringTable` from the shell layer. That makes the sim code depend on the application shell. When the shell table is unset or different from the loaded level's texts, names fall back to "???" or an empty string. Names should come from the game-data texts of the currently loaded level, and this code should no longer need the shell header.

Right now `obj_FormatName` and `obj_ComposeLabel` both call `file_TableEntryGet` on `app_StringTable`, which comes in through "shell/appstr.h". They null-check it first. `obj_FormatName` picks entry `group + 27` for ground unit kind 0 and `group + 177` for kind 1, then falls back to "%s ??? %ld" when the entry or its text is missing. `obj_ComposeLabel` uses base 27 or 177 plus `l.index` and appends an empty string when the text is missing. So the sim layer reaches up into the shell for data that really belongs to the level. I plan to read the level's `level_GameData` instead, via "world/level.h", cast to `const FileTable*`. I'll put that behind a small helper in the anonymous namespace so both call sites stay one-liners and the cast sits in one place. I'm keeping the null checks, because `level_GameData` is probably null before a level loads, and the existing fallbacks should cover that case.

The entry numbers 27 and 177 stay as they are. That assumes the level's game data uses the same numbering as the shell table, which I still need to confirm. The cast also needs a look: I must make sure `level_GameData` really points to a FileTable. I should also check whether any other code in the sim layer still uses `app_StringTable`. A test should load a level and check that a ground unit's formatted name and label use the level's text. It should also check the "???" fallback when no level is loaded.